In the history window a fungicide's history curve should take the same colour as that fungicide's curve elsewhere, whatever its name. Today that pairing fails for some names, such as one with blanks at either end or one containing an accented letter from the saved file's Windows-1252 code page, like "Cuivreé". Such a fungicide is drawn in a spare colour as if it no longer existed. The legend and the year readout also show that accented letter as garbage instead of the letter. Names should pair up reliably and read correctly as text.

When `historyData` builds the fungicide list, it gives each recorded resistance name a number. It compares `displayName(s.fungicides[f].name)` with `r.name`, and a matching number picks the curve's colour. Anything unmatched gets 100 plus a spare counter. The summaries record names in another form, though. `outOfControlValues` stores `trimmed(nameString(...))`, which is the field's raw Windows-1252 bytes with the blanks cut from both ends. `displayName` probably turns the field into something else, perhaps converted text or untrimmed, so the two forms disagree for names like "  Cuivre\xe9". The fungicide then lands in a spare slot. Separately, `upperLegend` and `historyReadout` pass those raw bytes to `QString::fromStdString`, which reads them as UTF-8, so a 0xE9 byte does not come out as "é".

I don't want to patch `displayName` or copy the trimming into this file. Instead I'll give the history module one public `historyName(const Name&)` that both the recorder and this window call. Then the comparison holds by construction, and a later change to how history keeps names can't split the two sides again. The header needs `model/records.h` for `Name`. On the display side, I'll add a small `shownName` helper that runs `cp1252ToUtf8` before making the `QString`, and use it in both the legend and the readout. The stored names stay as bytes, so the CSV and export paths are left alone.

The test should rename fungicide 2 to "  Cuivre\xe9" and record that name in one summary and "Gone" in another. It then checks six things: there are two entries, the first entry's name is the trimmed bytes, its colour equals `curveColour(s, 5)`, the second entry's name is "Gone", "Gone" gets a colour that none of `curveColour(s, 4..7)` uses, and the readout contains the UTF-8 text "Cuivreé: 30.0000 %".